The series benchmark runs Fateman's dense product f * (f + 1), with f = (1 + x + y + z + t)^n, only for n = 5, 10 and 15. Please add a larger size so the benchmark also exercises a heavier dense multiplication, and update the header comment to list which sizes are run.

Today `product_workloads` builds Fateman workloads by looping over n in {5, 10, 15}. For each n it builds f with `fateman_power`, clones it into g, and adds 1.0 to g's first coefficient, which the code says is the constant term because that comes first in term order. Its largest case is n = 15, which is light for a dense product benchmark. The simplest fix is to add 20 to that same list. Every size then goes through the same construction path, and no separate code path is needed for the big case.

The comment at the top of the file only says "Fateman's dense product". I'll change it to name n = 5, 10, 15, 20 so readers know which sizes run. An n = 20 product will probably take noticeably more memory and time than the others. Any code that labels or counts workloads, or that has fixed expected results, probably needs a look, and a check should confirm that the n = 20 workload gets built and runs.